Three places keep their own fake random source: the screenshot tool, the click-storm test and the sheet test helpers. Each one overrides RandomSource its own way, and the startup test counts seedings by hand. I want one shared fake that gives fixed values, seeded values or a default, and that records seeding. Then the screenshots and tests stay repeatable without each writing its own copy.

In the screenshot tool, RepeatingRandom cycles through four floats (0.1, 0.6, 0.3, 0.9) and ignores seedFromClock. The About window reuses it, although it probably doesn't care about the values. The storm test's SeededRandom draws from a QRandomGenerator seeded with 20240607u. ScriptedRandom in the sheet helpers hands out a list, then repeats the last value, and tracks draws and a seeded flag. The startup test also counts seeds itself in its onSeed lambda. I'll replace all of these with one fake in the support directory. It takes a value list, or builds one from a seed and a count, and it keeps a seeds counter plus an onSeed hook. The screenshot, storm and fixture code then just construct it.

The risky part is what happens when the values run out. RepeatingRandom wraps around, while ScriptedRandom sticks on the last value. If the shared fake does only one of these, the main-window screenshot or some sheet tests will quietly change. I need to check which one the sheet tests depend on and make the fake match. I also need to check whether a storm run can draw more than 1 << 16 values. A default-constructed fake should probably return 0.0, as ScriptedRandom did. Its own tests should pin down the order of values, the behaviour after the list ends, seed counting with the onSeed call, and that fromSeed gives the same values every run.